Two things about the plot readout fall short. First, a screenshot taken with `--screenshot --readout` does not match what the screen shows. The readout's label floats over the window, but the saved picture leaves it out. Second, the keyboard Tab round never reaches the plot, so a keyboard user cannot move the readout without first clicking the plot.

What is wanted:
- The screenshot is the window exactly as displayed, with the label and the crosshair.
- Once the plot shows a picture, the plot is a Tab stop between 部分 and <<<.
- Shift+Tab and Tab lead from the plot back into the control bar.

Today the screenshot is just `client->grab()`. The readout's label is positioned in global coordinates, since its position has to be mapped against `client->mapToGlobal`. That makes it a floating overlay rather than a child painted by the client, so a grab of the client never contains it. The crosshair's dotted lines do seem to be painted into the client itself, so the grab already carries those. The result is a picture with the crosshair but without the label, which is not what the user sees.

I could reparent the label into the client so that `grab()` picks it up. But the overlay is shared with the cross-section window's readout and is free to sit wherever the pointer puts it, so changing its parentage is a larger move. The smaller step is to compose the picture when saving. I grab the client, then, if the overlay's label is visible, paint `label->grab()` at its position relative to the client, and save that image instead of the raw grab. The file path handling and PNG writing stay as they are.

To test this honestly I need a real pointer position. I'll add a helper that waits for the controller to go idle, runs the analysis, checks that the shown record has readout items, and sends a mouse move to the plot point the way the window system would.

The test should be strict about pixels, not just "the label appears somewhere". Inside the label's rectangle the shot must equal the label's own grab. On the crosshair's row and column within the plot, each pixel must be pure white or black, and there must be more such pixels than the plot is wide. Everywhere else the shot must equal the client grabbed after a Leave event has hidden the readout. I'll also assert that the label lies wholly inside the client. If it stuck out, the composed picture would clip it and the comparison would be meaningless.

For Tab, the control bar runs its own Tab round. Qt's default focus chain never puts the plot between 部分 and <<<, and a bare `setTabOrder` probably would not survive that round either. So the round itself should offer the plot as a stop, but only once a picture is shown. Before that, Tab must stay within the control bar.

The readout's event filter already swallows the arrow keys on the plot. It now also has to catch Tab and Backtab while the client has focus, and send focus to the control bar's next stop in the right direction, using `TabFocusReason`. Shift held with Tab counts as backward. I'm also moving the key-to-step mapping into a free function so the control filter and the readout can agree on which keys belong to the plot. Home and End stay the readout's only while its cursor is shown.

The Tab test needs 部分 to be enabled, which happens only with a device present. So the fixture's `startWith` gains a device count passed through to `start`. Whether `ShellTest::start` already accepts one still needs a look. The test should check these things:
- The round's targets from 部分 forward and from <<< backward are not the plot before charting, and are the plot after.
- Tab from the plot lands on <<<, and Shift+Tab from <<< returns to the plot.
- An arrow key on the plot shows the cursor.
- Backtab from the plot reaches 部分, and Tab from 部分 comes back to the plot.